The host has no way to decide whether a session may send the account password over a connection that is not encrypted. Login sessions and registration sessions should both follow one host-wide choice, set through SetEncryptionPolicy, just as they already follow the trusted CA list and the accept-any-certificate switch. A new setting should apply the same way to both session kinds. Also, when starting a registration fails partway, the session should be torn down cleanly: no log hookup left behind and no partially built registration objects.

Today `login` and `startRegistration` each copy the trust settings by hand. Each one calls `setCACerts` on its client with `TrustSettings::instance().caCerts()` and then stores `acceptAnyCertificate()` in `acceptAnyCertificate_`. Adding the encryption policy the same way would make a third copied line in both places, and the two paths could drift apart. I would rather move all of it into one private helper that takes the `Client` and call it from both paths. Then any later setting is added once. The helper takes a single `TrustSettings` reference and reads each value through its locked getters. Out-of-range policy values are already rejected in `TrustSettings::setEncryptionPolicy`, so the session does not need its own check.

The host wrapper now catches exceptions and lets a `unique_ptr` delete the session whenever `startRegistration` returns no handle or throws. That means the `CParley` destructor can run while `registration_` and `registrationClient_` are still held, because no thread ever took them over. The destructor currently resets only the room and the login client. I need it to also drop `registration_` before the client it points into. It must also detach the registration client's log from `HostLog` before resetting that client, mirroring what it already does for `client_`. When the registration thread did start, it releases both itself, so these steps do nothing in that case.

Tests should check three things. First, a policy set before `SetLogin` or `SetRegistration` reaches that session's client. Second, the CA and accept-any behaviour stays as before. Third, a registration that fails to start leaves no log instance attached and does not crash.